A project can be fetched from one tile source while a different source is chosen in the program, and nothing shows that. Picking another source silently changes where a project's tiles would come from. The main window should show which source the open project uses. Choosing a different source while such a project is open should ask first and record the switch in the project's log, so mixed-source downloads stop happening unnoticed.

Today the main window header holds the tile range and tile count labels plus the project folder helpers, and the tile sources dialog picks a source without consulting the window at all. The source a project was started with is probably kept in its project file now. Nothing on screen reads it, so the user cannot see a mismatch. I'll add a third label next to the range and count labels and expose it through an accessor like the others so tests can read it. ShowProjectSource refreshes it when a project is opened. While a job runs, the label shows the source actually in use. I'll also give the window a ConfirmSourceChoice hook and wire it to the dialog's BeforeChoose callback.

The check belongs in the window rather than the dialog, because only the window knows the current project path and the job controller. Edge cases: no project path or no stored source means no question is asked. An identical source, compared without credentials in the address, also asks nothing. While a job is running, the log file is owned by the job, so the note has to go through the controller. When idle, a failed log append must not undo the choice. Tests should cover that declining keeps the current source, and that the log line appears in both the idle and the running case.